Two input problems in the X11 fullscreen front end. First, while a layout of another script is active, such as Tifinagh or Russian, some keys do not act as the Latin key printed on them. With us,ma(tifinagh), the key marked M gives Tifinagh's comma instead of M, so game keys bound by letter stop working. Every key of such a layout should read as the Latin letter on that key, while Latin layouts like AZERTY keep their own keys. Second, when the pointer comes back from another window, the game's pointer should appear where the player's pointer now is, not where it was left.

Today `key_code` collects the key's unshifted symbol in each of the `kLayoutGroups` groups. It does this with `XkbLookupKeySym` and `XkbBuildCoreState(0, group)`, then passes the array to `key_code_from_groups`. That function keeps the active group's code whenever the symbol is a known key, a Latin letter or a symbol key. So a punctuation symbol in a Tifinagh layout counts as a key of its own and is never mapped to the Latin letter in another group. Whether a group writes Latin cannot be decided from one key's symbols; it takes the whole keyboard. So the shared code needs a way to ask for any key's symbol in any group, not just a fixed array for the pressed key. I will give `key_code_of_key` a callback that returns a key's symbol for a group. Here it is a lambda around the same `XkbLookupKeySym` call, with the key cast to `KeyCode`. The GTK front end will supply its own lambda, and the local `std::array` include goes away. Each press in a layout of another script then looks up keycodes 8 to 255, which I expect is cheap because the lookup probably works from the client's cached keymap. That is worth checking.

For the pointer, `fullscreen_read_pointer` currently handles `pointerLeft` by calling `fullscreen_centre_pointer` with no movement. The game's pointer therefore stays where it was left. I will send `pointerLeft` through the same path as `pointerByPosition`: query the pointer, map it with `gl_window_to_game`, and call `input_mouse_placed`. After that, centre the pointer only when `pointerLeft` is set, so relative motion picks up again from the centre. That is better than copying the query code into a second branch. If the display is null or `query_pointer` fails, nothing is placed but the centring still runs, as before. Whether centring copes with a null display still needs a look.

Tests should check three things. With us,ma(tifinagh), the US M key reads as M. AZERTY and QWERTZ keys keep their own codes. A key with no Latin letter in any group still returns the active group's code.